Memo objects in reports print their text exactly as typed. A bracketed expression such as "[Customer.Name]" or "[Sum(Amount)]" is never evaluated. Display formats, conditional highlights, hiding of zeros and suppression of repeated values have no effect, and "[TOTALPAGES]" never turns into the page count. Memos should produce their text per printed record: fields and expressions evaluated and formatted, the first matching highlight applied, and the memo's design state put back afterwards. DisplayFormat and Highlight, single or several, also need to load from and save to report XML and prepared pages.

Right now TfrxCustomMemoView only lays out and draws text. GetComponentText returns FMemo->Text() and nothing else, and the class does not override GetData, BeforePrint or AfterPrint. Whatever the designer typed, brackets included, reaches the page as it stands. The class carries HideZeros and some charset settings, but nothing in it turns a field or expression into a value. The header comment calls drawing "the win side", so the per-record step simply does not exist yet.

I'll put the evaluation in a file of its own next to the drawing code. The header keeps the declarations, and its comment will name both places. GetData produces the text for the current record in this order: the bound field, or each bracketed expression replaced by its formatted value; then the first highlight whose condition holds; then suppression of a repeated value; then the flow of what does not fit into FlowTo. BeforePrint saves the design text in FTempMemo. A highlight can change font, fill, frame and visibility, so I keep the replaced look in FTempFont, FTempFill, FTempFrame and FTempVisible, and AfterPrint restores all of it. Without that, one highlighted record would carry its look onto every record after it. FLastValue holds the last printed value, and ResetSuppress clears it so a group start can print a repeat again.

Formats and highlights live in owned collections, created in the constructor. Item 0 of Formats serves DisplayFormat and the first bracketed expression, item i the (i+1)-th, and the last item serves any expressions beyond that. For storage, a single format is written as the published DisplayFormat property. The Stored check is Formats()->Count() == 1. A single highlight is written as Highlight, but only when its Condition is not blank after Trim. When there are more, WriteNestedProperties and ReadNestedProperty handle "Formats" and "Highlights" elements. This keeps the common simple report compact, and the class already declares csHandlesNestedProperties. For prepared pages, Diff writes the DisplayFormat.Kind, DecimalSeparator, ThousandSeparator and FormatStr attributes only when there is exactly one format, compared with the other memo's DisplayFormat. TfrxHighlight has to be registered with the other report classes so XML can name it. The picture view's GetData also evaluates its file link through the report's Calc.

A few cases need care. An expression may carry an inline format after " #". Its first letter picks the kind: n for numeric, d or t for date and time, b for boolean. For numbers, a ',', '-' or '.' in the spec becomes the decimal separator. HideZeros should blank only numeric zeros, never a string that reads "0". A value the format cannot take falls back to its plain text and does not raise. The page-count and copy-name markers cannot be known while records are evaluated, so CalcAndFormat keeps them in the text and ExtractMacros fills them in at draw time. They are matched ignoring case.

Converting to and from the font's character set must lose nothing. Recode keeps the text unchanged when either step would drop a character, for example Arabic under 1252, or when the system cannot convert at all.

Tests should pin down several things. An expression formatted by DisplayFormat, and by an inline "#n%2.2f". HideZeros applied to 0 but not to the string "0". A highlight that changes the font, and the original font back after AfterPrint. A repeated value suppressed, then printed again after ResetSuppress. An XML round trip with one format, which should store it as a DisplayFormat attribute, and with three, which should store nested Formats. A lossy charset round trip that leaves the text unchanged.